The two sides of the shared-file command exchange each carry their own copy of the protocol. The Linux plug-in and the Windows outpost both hand-code the processed flag, its load and store orders, the posting and waiting loops, and the editor-size write with its report word. Region pointers are also found two different ways, one helper for the first three regions and separate helpers for the rest. The aim is for outpost and its peers to use one shared definition of how a command is posted, noticed and acknowledged, how the editor size is published, and where every region lies, so that the two sides cannot drift apart.

Today outpost's main loop tests `!uiCommand_->processed.load(acquire)` to see whether a command is waiting. A local `acknowledge` helper then stores true with release order. `publishEditorSize` writes `editorWidth` and `editorHeight` and then advances `editorSizeReport` through `editorSizeReportAfter`. `useView` takes the command, audio and state regions from `regionsAt` but gets the session, parameter, bus and event regions from `sessionAt`, `parametersAt`, `busesAt` and `eventsAt`. On the Linux side the view and the command-slot header each run their own polling loops over the same flag. So the memory ordering rules of one exchange are spelled out in at least four places, and a change to any of them has to be repeated everywhere by hand.

I'm pulling the exchange into protocol headers that both sides include. command_post.h holds the flag handling: the "is a command waiting" test, the acknowledgement, and the post-and-wait loops. editor_size.h owns the size-then-sequence-word write and the comment on how a reader checks it. file_regions.h gives a single regions struct covering all seven regions. In this file that means `commandWaiting(*uiCommand_)`, `acknowledgeCommand(*ui)` and `writeEditorSize(*uiCommand_, width, height, resizable)`, with all region pointers taken from `regions`.

I considered keeping small helpers local to each side, but the point is that the writer and the reader share one definition of the ordering. The shared header also has to work for the Linux side's locked, possibly-unmapped region, so its waits take a visitor that can report "gone". The old `Regions` struct and `editorSizeReportAfter` leave the main protocol header, which points to file_regions.h instead. The SharedMemoryCreator and the Linux view switch to the new helpers as well.

The behaviour must not change. The editor-size write still has to put the size before the report with release order, keep bit 0 for resizable, and count in the bits above. A command still has to be seen only after its code is written. Tests should pin down that the report sequence advances and carries the resizable bit, that a posted command reads as waiting until it is acknowledged, and that the region pointers match the fixed offsets.